Panic does not fully reset the synth. A bent pitch, raised modulation or held pedal survives it and colours the next notes, and the on-screen pitch strip and controller displays keep showing stale values. When the MIDI input or the thru path overflows, messages are dropped silently; the user should see a short status-bar note with how many were lost, without a flood of notices. Screens that track program changes need to know which channel a change arrived on. Anything following the keyboard's chord or transposition settings should hear when they change.

Today the router's Panic has the keyboard let go of its notes and ends the notes played through. It then walks the 16 channels, sending a note off for every note plus All Sound Off and All Notes Off, and emits PanicProgress. Nothing touches pitch bend or controllers, so a wheel left off centre or a sustain pedal left down survives the panic. Panic uses SendOnly, which by its name probably does not pass through Reflect. So even if I sent resets, the pitch strip and controller displays would not follow. I want Panic to send a centred pitch bend and Reset All Controllers on each channel inside the existing loop, so the progress still advances once per channel.

After the loop I reflect, on the keyboard's channel only, the values General MIDI's reset leaves: bend centred, controller 1 at 0, 11 at 127, 65 at 0. Reflecting is cheaper and more honest than routing everything through the normal send path 16 times. The pedals get their own step. The header is to warn that not every synthesizer lifts them on a reset, so a private ReleasePedals sends sustain, sostenuto and soft off on all channels and reflects those three on the keyboard channel. Keeping this as a separate function leaves it ready for any other place that needs pedals lifted, such as a player who left one down at the input.

Reflect currently emits ProgramChanged(Program, Msb, Lsb) with no channel. A listener cannot tell a program change on the keyboard's channel from one on some other channel arriving at the input. I add Message.Channel() as the first argument. The signal's declaration, its comment and every connection to it need updating, and the connected slots still need a look so they filter or route by channel.

For losses, the input keeps a running total (TMidiInput::LostCount) and the thru engine exposes Dropped(). Both are cumulative, so I keep what has already been told and report only the difference. CheckLosses takes the input total from whoever polls it, and I keep the larger of the old and new value so a stale reading cannot make the difference go negative. If the quiet timer is idle it tells at once. Otherwise the single-shot timer of LossQuietMs (3000 ms) fires TellLosses later with whatever built up meanwhile. TellLosses returns early when both differences are zero, and it restarts the timer only after it actually tells, so a quiet period ends the throttling. The text uses tr with %n for plurals and joins the input and thru parts with "; ". The counts are cast to int for %n, which is fine for realistic numbers. A QTimer parented to the router needs the QTimer and QStringList includes and a forward declaration in the header. The caller that polls the input still has to be wired to CheckLosses, and MessagesLost to the status bar.

PublishThruRules is where the keyboard's chord and transposition rules land. Emitting a PlayRulesChanged signal there lets displays of those settings refresh. It fires from the constructor too, but nothing is connected yet at that point, so that emission has no effect.

Tests should pin down the order of messages per channel in Panic, with bend and Reset All Controllers after All Notes Off. They should check the three pedal-off messages on all 16 channels after the loop, and the reflected values on the keyboard channel. For losses, a first CheckLosses emits immediately; a second within the quiet time emits nothing until the timeout, then reports only the new count. A timeout with no new loss emits nothing, and thru and input counts appear together when both grew. ProgramChanged should carry the message's channel, with the bank values still paired correctly.